The rule for how many vertices a primitive type takes for a given primitive count lives in several places. The OpenGL device has its own table helper, the recording device has a private copy, and a drawing helper file has another. They agree today, but any fix to one can silently miss the others. The OpenGL device should use the single count that all devices share, and the local copies should go. The OpenGL vertex-preparation routine has also grown long, mixing buffer lookup with setting every client-array pointer. It should be easier to read without changing what gets drawn.

Right now DrawPrimitive and DrawIndexedPrimitive in CRenderDeviceGL get their vertex count from gltables::PrimitiveVertexCount. The recording device and the drawing helper file each carry a VerticesOf switch with the same cases: point list gives n, line list 2n, line strip n+1, triangle list 3n, strips and fans n+2, and anything else 0. The gltables header already says that Primitive maps type 0 to GL_POINTS and that validity has to be judged from the vertex count. So the count is the real validity check, and I don't want three copies of that check. The devices share CRenderDevice, so I'll call GetPrimitiveVertexCount there and drop the gltables declaration and its definition. The recording device also moves its default render and texture states to the shared defaults, which has the same aim.

The call sites still need to behave the same: a count of zero or less still returns 0 before any vertices are prepared. I should confirm that the shared function returns 0 for a bad type or a bad count, as the gltables comment promised, so that an unknown nType never reaches glDrawArrays as GL_POINTS.

The second part is PrepareVertices. After the lighting toggle it binds the array buffer, then uses a lambda `at` that captures nStart and turns nStart + offset into a pointer. It then sets the vertex, normal, diffuse, specular and per-unit texcoord pointers. I'll keep the lookup, the lighting and the bind in PrepareVertices. The pointer setup moves into PointClientArrays, and the material and colour handling goes into PointColourArrays. A small static BufferOffset replaces the lambda. Splitting at the colour block is natural because it is the only part that touches material state: ApplyMaterial when m_bMaterialDirty is set, GL_COLOR_MATERIAL, and marking the material dirty again after the vertex colour takes over. Both helpers take nStart as int64_t and add each layout offset to it, so the sum is done in 64 bits before the intptr_t cast. I could have kept the lambda and only moved code around, but the new helpers would then have to capture or re-derive nStart anyway, and a plain offset function is clearer.

The order of GL calls has to stay exactly as it is. First come the enable of the vertex array and the vertex pointer, then DisableClientArrays. Its position after the vertex pointer suggests it leaves GL_VERTEX_ARRAY alone, but I should look to be sure. Next come the normal, or glNormal3f zero when there is none, then diffuse and specular, then the texcoord loop, and finally glClientActiveTexture back to unit 0. The specular array is still used only when nSpecular is non-negative and RS_SPECULARENABLE is set. The BGRA choice still depends on m_bVertexArrayBGRA, and I'll add a comment that ARGB words are BGRA bytes in memory. In the texcoord loop, nSet comes from masking TS_TEXCOORDINDEX with 0xFFFF, so it cannot be negative. A unit is skipped when nSet is at or past nTexCoordSets or that set's offset is negative. PrepareVertices still returns 1 after the pointers are set.

The header gets the two new private declarations next to PrepareVertices. The comment about state application should point at the states source file. The gltables comment on Primitive should name the shared count function.

For tests, I want GL and recording draw calls to agree on vertex counts for every primitive type. A bad type and a zero primitive count should make both draw entry points return 0. A non-zero base vertex with a layout that has normals, diffuse, specular and two texcoord sets should produce pointers at the start plus each offset. With RS_SPECULARENABLE off, the secondary colour array should stay unused.